The main window and its picture shelf find the game's data (window icon, status icon strip, sample pictures for a first game) by calling the global data-folder lookup themselves. Because of that, nothing can point the window at another data folder, such as a test fixture or an alternate install. The window should take its data folder from whoever creates it, and default to the usual one.

Today MainWindow's constructor calls DataFolder() twice: once for the window icon (icons/vellumark2.png) and once for the samples folder it passes to StartSession. PictureShelf, which FormView builds, calls DataFolder() again to load icons/status.png. Each of these is fixed to the global lookup, so the window cannot be pointed anywhere else. I want MainWindow to take a std::filesystem::path for the data folder and derive every path from it. I won't hand DataFolder() down as a callback, because a plain path is simpler. The header gives the parameter a default of DataFolder() so existing callers keep working. That means the header now includes core/data_folder.h and the .cpp no longer needs it. The parent pointer moves to second place, so any caller that passes only a parent needs a look.

FormView and PictureShelf should not have to know the folder layout. FormView takes just the path of the status strip and passes it to PictureShelf, which loads that file directly and slices it into kIconSide squares as before. Separately, FormView::sync should call applyFocus before the control walk, not after. A list that takes focus marks an entry of its own, and the walk then corrects it. A test should build MainWindow with a temporary data folder and check that the icon strip and samples come from there. It should also check that a focused list keeps the model's selected entry after sync.